The upload tests run against real servers on 127.0.0.1, but the only web server is nginx, which refuses a PUT carrying Content-Range. So when a web server holds part of a report, the only case tested is the fallback where the whole file is sent again. The resume path itself, where a WebDAV server takes the rest from where its copy stops, never runs against a real server. I want a second HTTPS WebDAV server in the test fixture that accepts ranged PUTs. With it, the same partial-file test can check both outcomes: nginx gets everything again, while this server gets only the rest.

Today `UploadServers` can start three servers: `Https` (nginx), `Sftp` (sshd) and `Ftp` (vsftpd). `start` picks between `startNginx`, `startSshd` and `startVsftpd` with a chained ternary. The destructor kills each of the three, and `ports` and `processes` are arrays sized 3. The test for a partial file on a web server plants the first `MiddleBytes` of the report and resumes. It can only assert `restarted` and `resumedAt == 0`, because nginx answers Content-Range with 501. The client's real resume over HTTPS is therefore never exercised.

Apache httpd's mod_dav accepts a PUT with Content-Range, so I'll add it as a fourth server, `HttpsRanges`, rather than a mode of `Https`. A separate enum value lets one data-driven test run both rows, with nginx expected to restart and Apache expected to resume. Putting it last keeps the existing indices, and `ports` and `processes` grow to 4. `start` gains a branch for `startApache`, the destructor's kill list includes it, and `folderUrl` treats it like `Https` because the URL shape is the same.

Like the others, the configuration must not touch the machine's own Apache setup. So I write a standalone conf and load each module by its path under `/usr/lib/apache2/modules/`. The modules needed are prefork, the core authn/authz pieces, file-based auth, user authorization, basic auth, dav, dav_fs and ssl. Running with `-X` keeps it to one process that `leaderOf` can track and kill. `User` and `Group` are the test user, so files written into `home` belong to that user, as they do with the other servers. The PID file, runtime dir and `DavLockDB` go in an `apache` folder inside the temporary dir, which I chown to the user so mod_dav can write its lock database. The certificate and key are the same `server.crt` and `server.key` in that dir. I still need to check where they are made and confirm they exist before `startApache` runs. If `/usr/sbin/apache2` is missing, I return a reason so the test skips.

Both web servers read Basic-auth credentials from an htpasswd file. The openssl `passwd -apr1` hashing is currently inline in `startNginx`, so I'll move it into a `writePasswords` helper. `startNginx` then calls that helper and writes its conf under the same failure message as before. Apache's start calls the same helper, so the two servers cannot drift apart. If both servers start in one run, the second call just rewrites the same file.

One edge case is in the test, not the fixture. The planted part is written by the test process, probably as root, and Apache running as the test user would be unable to append to it. The test must therefore chown the part to `servers->user()` before resuming. nginx never writes to the part, so this makes no difference there, but it keeps the two rows identical. The header comment and the test file's summary also need updating to describe the new server and the completed-part case.

The test should pin down four things for each row. The upload ends `Done`. `restarted` equals the opposite of `takesTheRest`. `resumedAt` is `MiddleBytes` for Apache and 0 for nginx. The stored file matches the report's SHA-256. Together these show that the ranged PUT really appended to the server's part rather than replacing the file.